The end-to-end test harness waits on fixed clocks. It gives a server 10 s to come up, a helper program 10 s to finish, and the viewer tests 20 s for windows and exits. On a slow or heavily loaded machine these waits run out while the program is still working, so tests fail for no real reason. When a wait does give up, the failure message does not say what was stuck.

Waits should last as long as the program under test is visibly making progress, and end when it stalls or ends. A wait that gives up should record why, so the failure message explains what was stuck.

Right now the harness header promises fixed deadlines. `Start` says the server must be up within 10 s, and `RunHelper` says it waits at most 10 s. The viewer tests carry a `kWaitMs` of 20000 and build their own loops around `WaitForWindow`, `WaitForNoWindow` and `WaitForExit`. `EndStatusAfter` resends keys every two seconds up to that limit. `PressUntilWindow` presses again every five seconds. Each limit is a guess about machine speed, so a loaded machine turns it into a false failure. When any of them expires, all the test can print is the program's output, which does not say whether the program was busy or hung.

I want the waits to be judged by progress rather than by the clock. The shared patience support (patience.h) polls a condition while sampling a progress measure. It keeps waiting as long as that measure moves, and it writes a story when it gives up. For a running program, the natural measure is its processes' CPU time and bytes read. So `ProgramRun` gets `Await`, which takes an optional custom progress sampler. The window, no-window and exit waits are built on top of it. When the program ends before the condition holds, `Await` returns false instead of waiting on. The reason for giving up is kept in `gaveUp_`, which `Launch` clears, and `Output()` appends it. That way every existing `<< viewer_.Output()` message gains the explanation without touching the assertions.

The key-resend loops move into `ProgramRun` as `PressUntil`, `PressUntilWindow` and `EndAfterKeys`. They keep the five- and two-second resend rhythm and the reasoning the tests gave for it: a key can be lost while SDL settles the focus, and ending twice is harmless. A press that finds the window already gone is still not a fault. Moving them out of the fixture means other tests can share them, and the viewer fixture shrinks to thin wrappers. `EndStatus` still falls back to `Kill` when `AwaitExit` returns -1. The other side of the change uses the same support: `RunHelper` and `XvfbServer::Launch` sample the helper or server process and report its story, `RunHelper` on stderr and `Launch` in the error. The browser harness gets a similar `Await` with its own measure of progress: its processes' CPU time and the frames the program has drawn.

Tests should pin down a few behaviours. A slow but busy program is not cut off. A program that exits early makes `Await` fail promptly rather than hang. `Output()` includes the story after a give-up and is clean after a relaunch. The lost-display test still sees status 1 through `AwaitExit`.